When the editor's whole content is replaced by plain text, the new text can inherit the look of what was there before: a list bullet, a paragraph format, or a font and colour from the old first paragraph. Plain content should arrive looking plain, in the editor's own font and in black, with no list. Saving should also behave the same in the editor and in the command-line converter, which now runs RTF through the editor's path, so that a failed write, such as on a full disk, is handled and reported alike by both.

Right now setText selects the whole document, removes it and inserts the new text inside one edit block. Removing the text leaves one empty block behind, and that block keeps its block format, its char format and any list it belonged to. So inserted text takes on whatever the first paragraph had. That is fine for setText, since callers may rely on it, but not for content that is meant to be plain.

I'll move the body into a private replaceContent with a plainLook flag. setText passes false and keeps its current behaviour, and a new setPlainContent passes true. With the flag set, after the removal and before the insert, I take the block out of its current list if it has one. Then I reset the block format to a default QTextBlockFormat, and give both the block char format and the cursor's char format Font() and a black foreground. Doing this inside the same edit block and capture keeps it one undo step with the replacement. I can't just clear the document, because that would go around beginCapture and the undo history. Callers that load plain text probably need to switch over to the new method; I still need to check which ones.

For SaveFile I drop the inline QSaveFile and call a shared FileWrite::save(path, bytes, error), which the converter uses too. It fills in the error text, and syncFolder still runs only after a successful write. Tests should pin down three things: plain content after a bulleted, bold or coloured paragraph comes out with no list, the default font and black; setText still behaves as it does today; and a write to a full disk leaves the existing output file and returns WriteError.